The feature areas (retrieval, comm, data manager) install their command handlers by taking the concrete main window class. Because of that they pull in the main window, application and help window headers, and they cannot be built or tested without constructing the real main window. What is wanted is for each area to install its handlers against a small abstraction. That abstraction only lets an area register a handler for a command number and gives it the window that should own its dialogs. The shared shell headers should also move out of the app directory. This keeps the feature modules decoupled from the top-level window and lets a test host stand in for it.

Today InstallRetrievalCommands takes a MainWindow& and calls window.SetCommandHandler for the data access, daily and historical commands. Its lambdas capture the window by reference and pass &window as the parent to RunDialog. SummaryDialog also takes a MainWindow& and falls back to &window when no modal widget is active. The file includes gui/app/main_window.h, application.h, commands.h and run_dialog.h, even though all it needs from the window is two things: a way to register a handler, and a QWidget to parent dialogs.

The cause is that the main window is the only type that carries commands, so every installer depends on all of it. Comm and data manager have the same shape. InstallDataMgrCommands even reaches into services.help and calls HelpWindow::ShowKeyword, which ties it to the help window class as well.

I'm introducing a pure interface with SetCommandHandler(int, std::function<void()>) and CommandWindow() returning a QWidget*. MainWindow inherits it, marks SetCommandHandler override, and returns this from CommandWindow. I could template the installers on the window type, or pass a bare QWidget* plus a std::function registrar. A template would push the code into headers. Two loose parameters would split what is really a single role. A named interface documents what an installer may do and is easy to fake in a test. AppServices and the shell helpers move into a gui/shell directory, so feature code includes gui/shell/... instead of gui/app/.... Dialog sources that only used controls.h and run_dialog.h get the same include update.

Inside the retrieval installer I fetch QWidget* window = host.CommandWindow() once and capture that pointer by value rather than capturing the host by reference. The handlers then keep no dependency on the host object, only on the widget. That widget is the main window, which outlives the handlers it owns. SummaryDialog now takes the QWidget* directly and keeps its rule: use the active modal widget if there is one, else the command window. That matters because the history dialog stays open across retrievals. The SymbolsDlg launcher inside the history dialog keeps the same fallback. The inner context lambda still captures &context, which lives for the duration of the kCmdHistorical handler call. That is unchanged by this work.

Elsewhere, the forward declarations in the installer headers change from MainWindow to CommandHost. Comm builds TerminalWindowRunner from the command window. Data manager stops reaching for the help window and calls services.show_help if it is set, so AppServices needs that callable and whoever builds the services probably needs to fill it. Any other installers or includes of gui/app/ shell headers still need a check so nothing is left pointing at the old paths.

A test should install the retrieval commands on a fake host that records the handlers and returns a plain QWidget. It should check that the data access, daily and historical commands get registered. It should also check that dialogs are parented to the returned widget when no modal widget is active, and to the modal widget when one is open.